The data grid cannot be coloured. A column cannot have its own background, and the grid offers no way to set the text colour of the column titles or of the cells, or to make the titles bold. Forms that show results, such as the catch distribution forms, need these looks, for example a highlighted column or navy bold titles. A column should be able to carry an optional background colour. The grid should take a title colour, a bold-title switch and a cell text colour. When a colour is unset, the grid keeps the style's default.

At present `DbGridModel::data` answers only the text-alignment role and then the display/edit roles. `headerData` answers the title text and the alignment. Any other role gets an empty QVariant, so the view draws everything in the style's colours. The need is for colour and font information to reach the view, and the natural route in a QTableView is the model's roles. Painting in a custom delegate, or overriding paintEvent, would be the other choice. Roles keep the look queryable through the model, which makes testing easy, and the default delegate and the header view already honour BackgroundRole, ForegroundRole and FontRole.

So `GridColumn` gets an optional QColor, and `data` returns it for BackgroundRole only when it is valid. An invalid colour gives an empty variant, so a column without a colour keeps the grid's own background. ForegroundRole returns the grid's cell colour under the same validity rule. In `headerData`, ForegroundRole returns the title colour when set, and FontRole returns the horizontal header's font made bold when bold titles are on. The model reaches these settings through `grid_`. The setters have to make the change visible. For the titles I emit `headerDataChanged` over all columns, clamping the last index with std::max so an empty grid does not pass -1. For the cells, updating the viewport is enough.

The test should check the roles directly: a coloured column's background is set, an uncoloured one's is invalid, and the cell foreground, header foreground and bold header font are all right. It should also grab the viewport and sample a pixel near the right end of a non-current cell, to prove the colour is actually painted and not just reported.